When saving the podium fails, the player only learns that it failed, never why: no room, no permission, a loop of symbolic links. The save routine that replaces files should report the system's reason, so that callers can show a useful message.

ReplaceFileAtomically returns only a bool. FinalTarget giving an empty path, open failing, WriteAll failing, fsync, close and rename all end in the same bare false, and errno is probably clobbered by the cleanup unlink before any caller could read it. WriteAll also folds a negative write and a zero-byte write together. I add an optional int* error that defaults to nullptr, so existing callers keep compiling. It receives the errno of the step that failed, ELOOP when the link chain cannot be resolved, and 0 on success. I prefer this to making callers read errno afterwards. WriteAll returns an errno instead of a bool, and EIO for a write of zero bytes.

I restructure the function around one failure value so that every step records its own errno. close must not overwrite an earlier error, and unlink must run only after the code is captured. SavePodiumFile then turns the code into text with strerror for its new reason. Tests should check that *error gets ELOOP for a looping link, an errno such as EACCES for a read-only folder, and 0 on success.